During ring-down, after the detectors' filtered outputs have decayed to exact zeros, each chunk still runs the full level measurement and target-gain computation. This wastes CPU during silence. Ring-down should become cheap once the detectors are silent, while the gains and meters stay exactly as they would be otherwise.

Today `RingDownDetectors` calls `DetectAndStepGains` for every chunk. That copies the inputs, filters the detectors, then runs `MeasureLevels`, `ComputeTargetGains` and the gain stepping. Once the filtered values fall below the float range they are all zeros. Zero levels sit below any threshold, so every target gain is 1.0 and the measurement work only reproduces what stepping from rest would give. I split `DetectAndStepGains` into `TakeInputsAndFilter` and `StepGainsFromFiltered`, keeping it as their composition so other callers are unchanged. Ring-down then filters, checks whether every band is zero with `FilteredAllZeros`, and only in that case advances gains and meters the rest way.

The zero check ORs the raw bits of every `filtered[b][i]` across all bands and masks off the sign bit, so -0 counts as zero. It reads 4 bytes per element, which assumes `filtered` holds floats; that needs confirming. A single nonzero sample in any band must force the full path. I still need to confirm that `AdvanceGainsAndMetersAtRest` matches `StepGainsFromFiltered` exactly for all-zero input, in both wide and non-wide stage modes. Tests should pin down three things: bit-identical gains and meters between the two paths on zero input, the full path taken when one sample is nonzero, and -0 treated as zero.